The scripted-answers helper that tests use to pre-program replies to the app's yes/no questions currently lives in the production `core` namespace and headers. That means a test double ships with the runtime library, and any production code could start depending on it by accident. It should move into a separate testing-only home that test code includes explicitly, while production `core` no longer exposes it. The JSON facade tests, and any other tests that script answers, must keep working with exactly the same behaviour: the answers they supply, the questions they record, and single- and multi-threaded use.

The JSON facade tests build `core::ScriptedAnswers` from a list of `core::IDNO`/`core::IDYES` replies, or from an empty list. They then check `answers.asked()`, for example that exactly one question was recorded and that its `text` matches the expected report. Today the type comes in through the `core` headers (probably `core/core.h` or `core/app.h`). So the only reason a test can name it is that the production library defines it. That is the wrong way round: a fixture for faking dialog answers has no business in the shipped namespace.

I plan to give the helper its own testing-only header, `core_testing/scripted_answers.h`, in a `core_testing` namespace, and have tests include it explicitly. The answer constants `core::IDNO` and `core::IDYES` are real parts of the app's dialog contract, so they stay in `core`. The tests keep spelling them that way, and only the helper's namespace changes. I considered leaving a `core::ScriptedAnswers` alias for compatibility. I'm rejecting it, because an alias would keep the name reachable from production code and defeat the point of the move. A clean break makes any remaining production use fail to compile, which is the signal I want.

The behaviour has to carry over unchanged, and these tests cover the cases that matter. An empty script is used where nothing should be asked (`NeutralCasesAskNothing`, `WorkingCallsPassResultsAndFlagsThrough`). A two-answer script covers the container `set_prop`/`get_prop` guards. A four-answer script is shared across threads in `ConcurrencyEachThreadReportsItsOwnFailure`. That last one matters most. Whatever synchronisation the helper uses around its queue of answers and its `asked()` record has to move with it intact. It also has to keep hooking into wherever the app asks its questions, presumably a seam in `core` that the helper installs itself into. I need to check that the seam itself stays in `core` and that only the fake moves out. Otherwise the new header would need core internals it can't reach.

Other things change along with this. The build needs a testing-only target for `core_testing`, linked against `core` and linked only into test executables. Every other test file that uses the scripted answers needs the same include and namespace update, and a project-wide search for `ScriptedAnswers` should catch them. The old definition has to be removed from the `core` headers and sources. In this file, the fix is adding the include next to the existing `core` includes and requalifying each construction in the seven tests shown.

No new assertions are needed, because the existing tests already pin down the behaviour. Between them they check how many questions were asked and their text, and that an answered yes posts the report instead of adding to `infos()`. If these pass after the move, the relocated helper behaves identically, including under concurrency. The one new property is that production `core` no longer exposes the helper. The most practical way to hold that is to make sure no production target links `core_testing`.